When the add-SBV sheet finds no matching members, it shows only a plain centred line of text, "Keine Mitglieder gefunden". Other lists show an icon with a title when they are empty. This sheet should use that same empty-state look, with a search-style icon, so the app looks and reads the same everywhere.

Right now AddSbvDialog builds m_empty as a QLabel holding "Keine Mitglieder gefunden". It centres the label with setAlignment and pushes it into m_stack next to m_list. The stack switches to it when the search gives nothing. It works, but it is bare text, while the member picker and the occasion dialogs are moving to the shared EmptyState widget. I'll build m_empty as an EmptyState with icons::icon(IconKind::searchOff, Qt::gray), the same title, and an empty subtitle, just as MemberPicker does for its none-found case.

The header has to change too: m_empty becomes EmptyState* and needs a forward declaration. The explicit alignment call goes away, since the widget probably does its own layout. Any code or test that reads m_empty->text() now has to use title() instead, so I need to look for those uses. A test should check two things. The stack shows m_empty when no members match. Its title is still "Keine Mitglieder gefunden".